The panel's instruction texts, with their places and sizes, are written out again in the game's form, the font and label tests, the system-colours test and the baseline benchmark. When a line is reworded or moved, these copies drift apart. I want one list that the game and every check read, so the tests always exercise what the game shows.

Today the form keeps a local table of LabelPlace entries. Each entry pairs a TForm1 label field with Left, Top, Width, Height and a KELVARO_TEXT caption. The benchmark has its own Instructions array with only the positions and texts. The tests hard-code strings such as "黒の駒を左右に白の駒を" and copy their widths. I will move the data into a shared header, window/panel_labels.h, with a PanelLabels array of PanelLabel records. The header leaves out the member pointers, because the tests and the benchmark have no TForm1. The form keeps a parallel PanelLabelFields array in the same order, and a static_assert that the two sizes match.

In this test I only need the first caption, PanelLabels[0].Caption, for the label placed under the system colours. That caption has to stay the same Japanese text for the contrast check to mean what it did before. Other tests that depend on particular entries, such as the one that reads PanelLabels[4], will break if the list is reordered. That is why the order must stay fixed, though the static_assert on the size would not catch a reordering.